The tests that check the one-line diagnostic written to stderr by the signer depend on std::regex to parse that line. On some toolchains the standard regex support is probably unreliable or heavy, and it makes these tests fragile or unusable there. I want the same checks without regular expressions. The tests must still confirm that stderr holds exactly one newline-terminated line, that each colon-separated field has the expected content or form, and that the code is printed in upper case with no leading zeros. This matters because the line format is what callers and log tooling rely on.

Right now `expectOneLine` builds a static std::regex with seven capture groups and matches all of `stderr_` against it. It then compares the message text, the label, the millisecond field (at most 999), the thread id against `pthread_self()`, and the hex code. `FormatsEveryField` does the same with a regex that has the literal text built in, and it checks the timestamp against `time(nullptr)` within 5 seconds. Both tests rely on `<regex>`. I want to drop that dependency, since standard regex support is probably the weak spot on some of the compilers we build with. Probably a plain split on colons is all the format ever needed.

The line is a fixed sequence of colon-separated fields, so I'll add a small `lineFields` helper. It returns an empty vector unless the text is non-empty, ends with '\n', and has no other newline. Otherwise it splits the part before the newline on ':' with `std::getline`. An empty result makes the size assertion fail, and that also covers "more than one line", which the anchored regex used to reject. The old regex also forbade colons inside the message and label through `[^:]*`. Splitting gives the same constraint, because a stray colon changes the field count away from eight. One quirk of getline is that it drops a trailing empty field. A line ending in ':' therefore yields fewer fields and still fails the count, which is the right outcome.

The regex also did type checks, and those need replacing. I'll add an `isDecimal` helper: non-empty and only digits. I'll assert it on the millisecond field before calling `std::stoi`, so garbage fails cleanly instead of throwing. I'll also apply it to the timestamp and the trailing numeric field. This is a little stricter than before, because the old pattern allowed a leading minus on the timestamp, and I think that is fine for a wall-clock value. The thread id keeps its `-?` freedom in effect. I only compare its `std::stoi` value, because the cast through unsigned int to int can print negative. The "wssecurity" component used to be a literal in the pattern, and now it is an explicit equality check.

For the code, the old pattern captured `[0-9A-F]+` after " 0x". I'll compare the whole last field to " 0x" + code. The leading space then becomes part of the contract, and the case and no-leading-zeros rule fall out of the exact comparison. In `FormatsEveryField` I'll add a comment saying so, since that rule is what the exact string "D06" is pinning.

Field order needs care because indices shift by one from capture groups to vector positions for the first five fields, while the last two groups keep their numbers because "wssecurity" had no group. Message text is at 0, label at 1, seconds at 2, milliseconds at 3, thread at 4, component at 5, the numeric detail at 6, and the code at 7. In `FormatsEveryField`, the arguments 42u and 123 map to fields 4 and 6. Before, they were literals inside the regex, and now they are separate equality checks, which gives clearer failure messages too.

Includes change from `<regex>` to `<sstream>` and `<vector>`. The tests should pin down the exact eight-field shape, one trailing newline, the content of each field, the 999 bound on milliseconds, the timestamp within 5 seconds of now, and the exact code text. It is worth checking whether anything else in the file or its build setup still pulls in `<regex>`, so the dependency is really gone.